Parameter-block offsets go by terse, mostly Czech names such as Prom29, Verze, LAMST and STAVJ, and display methods start with a capital, like TakeOverBlock and ShowLevels. The naming should be consistent and readable, with English offset names that describe the byte and lower camel case for methods. This matters so tests and code say what each byte means.

Across the tests, block bytes are indexed with constants whose names say nothing about their meaning. Prom29 through Prom32 hold the emulation times for idle and raised throttle, rich and lean. Verze is the set version, and LAMST, TPSST and STAVJ are flag bytes. Methods on the page display and the lambda levels view use a capitalised style, TakeOverBlock and ShowLevels, which sits oddly next to Qt-style camel case elsewhere. Helpers like ByteToBinary follow the same capitalised pattern. I am renaming the offsets to descriptive English names such as EmulationTimeIdleRich, SetVersion, LambdaFlags, TpsFlags, UnitFlags and HighPowerStopMin. The methods become takeOverBlock, showLevels and byteToBinary.

This is purely a rename. The widget object names the tests look up, like "Prom29", "VolDorMax", "LAMST" and "Button39", stay as they are, because they probably come from UI definitions. That is why a test can still write EmulationTimeIdleRich into the block and then read the edit named "Prom29". Every caller in the production code also has to follow the renames, and that still needs a look. The existing test expectations are unchanged, so they pin the behaviour down as they are.